The store's handling of a damaged database only covers damage that shows at open: a cut-short file, a file garbled from its first byte, or a newer schema. A file whose first page, with the header and schema, is intact but whose later pages are garbage should also be moved aside and replaced with a fresh database, not trusted. Likewise, if another process hangs in the middle of a write, a save should fail once with a visible error (number 1204), and saves should go through normally once that process is gone. Without this, data could silently go unsaved.

The damaged-database test is parameterised over Truncated, Garbage and NewerSchema. The Garbage case fills the whole file from offset 0 with a fixed byte pattern, which wipes the header, so the store probably notices as soon as it opens the file. No case leaves the first page alone. A file like that probably opens cleanly and passes the schema check, and the damage only appears when later pages are read. That gap is the one I want closed. Whether the store already checks page integrity at open or on first read still needs a look. If it does neither, the store itself has to change, not just the tests.

I'll add a PagesOverwritten case to the enum, to the Values list and to the name generator. It can share the Garbage branch: pick a start offset of 0 for Garbage and 4096 otherwise, make the garbage buffer as long as the file minus that offset, and seek before writing. That keeps the byte pattern identical and saves a near-copy of the branch. The 4096 assumes the page size, which I should confirm. The sample database also has to be larger than one page, or the buffer length goes to zero or below and the case tests nothing. The assertions the cases share should then show the file moved aside and a new one made.

The second gap is a writer in another process that stalls mid-commit. The test starts a Driver with "hang", waits for it to report "committing", then saves and flushes from its own Store. It expects an error with number 1204. It then kills the stuck process, saves again, and expects that later snapshot to be what comes back at start. The Driver's "hang" mode may not exist yet and probably needs adding in the helper. Whether the store today blocks, retries silently or reports this condition also needs checking. A test that waits forever would be worse than one that fails.

In the other test file, saves handed over while one write is blocked should collapse so that only the newest is written, giving two commits in total. That needs the before-commit hook. The ordering test also gets an earlier flushed save on the first store, so that "began saving first" is the case it actually covers.